Today the program reads the time straight from the machine's clock, so tests cannot make days go by. Features that work on day or cycle boundaries, like closing averages, can only be checked by waiting or by changing the system clock. Tests need to supply their own clock.

Now() currently calls QDateTime::currentDateTime() directly. Nothing can intercept that call, so code that depends on the date can only ever see the real wall clock. The new averages closing in the service wants a QDateTime instant and not the double TDateTime, so I need one function that returns the instant and that everything asks, NowInstant(). Now() becomes a conversion of it. I keep the replacement as a static std::function inside a function-local accessor, which avoids static-initialisation-order trouble. Threading an injected clock through every constructor would touch far too much code.

When the function is empty, the real clock is used, so passing an empty function to SetClockForTests restores normal behaviour. A test clock could hand back UTC or some other zone. I apply toLocalTime() so callers always get the machine's zone, as the header promises. Other callers of currentDateTime probably exist and still need a look. A test should install a clock and check that Now() and NowInstant() follow it, check that the result is converted to local time, and check that clearing the clock brings back the real time.